velmora-db is gaining clean stopping on SIGINT, SIGTERM and SIGHUP, but create, upgrade and demo cannot be stopped part-way. The schema layer applies every pending script in one go and gives the caller no chance to stop between two of them. A script's statements are also committed before a separate transaction records the script in the schema log. If the work ends between the two, the script's changes are in the database but it still counts as pending. The caller needs a chance to stop before each script, and each script must be applied and recorded together.

Today `applyMissing` skips the names already recorded and, for each remaining script, calls `Schema::run`. That opens its own `Transaction`, executes every statement from `splitSqlScript` and commits. Only after that does `applyMissing` open a second transaction to insert the name into TBL_SCHEMA_LOG. A stop that falls between the two commits leaves a script applied but unrecorded, and the next upgrade would run it again on objects that already exist. `upgrade`, `addDemoData` and `create` simply loop to the end, so the tool has nowhere to check for a pending signal.

The fix is to move the statement loop out of `run` into a helper in the anonymous namespace that takes an existing `Transaction`. `run` keeps its behaviour: it opens a transaction, calls the helper and commits. `applyMissing` calls the helper on the same transaction that then inserts the log row, so the record is committed with the script's last statement. For stopping, I prefer a callback invoked with the full name (prefix included, so "demo/…") just before a script starts, over a stop flag passed down. The caller can throw from the callback, and that reuses the error paths that already exist. In particular, `create` already catches everything from `upgrade` and drops the new database. The callback type is a `std::function` defaulting to empty, and `applyMissing` checks it before calling, so existing callers of `create`, `upgrade` and `addDemoData` compile and behave as before.

Edge cases: a throw from the callback happens before that script's transaction exists, so nothing of it is applied, and the earlier scripts stay recorded. Scripts already in the log are skipped before the callback, so it never fires for them. `refreshStatistics` is skipped when the callback throws, which seems acceptable for interrupted work. The header needs the new type, the extra defaulted parameters and `<functional>`. The tool then passes a callback that throws when a signal has arrived.

Tests should pin down the following. The callback sees exactly the pending names in order, with the "demo/" prefix for demo scripts. Throwing on the Nth script leaves the first N−1 recorded and the rest pending, with no objects from script N. `create` with a callback that throws leaves no database behind. Calls without a callback apply everything as before.